In the generated HTML report, the per-question bar chart has no visible title. It starts straight away as an SVG, so a reader printing or skimming the report can't tell what the bars show without hovering or using assistive tech. The chart should get a visible heading, "Share right per question". Headings and table captions should look consistent: left-aligned, bold, normal text size, and not wrapping.

Right now shareChart builds a string that begins with the svg element itself. Its only label is the aria-label "Share right per question", which screen readers get but sighted readers never see. The report's tables may already carry captions, but kStyle has no rule for caption. Browser defaults center captions, and any h3 I add would render large, so a new chart title would clash with the rest of the page. I'll put an h3 with the same wording as the aria-label directly before the svg in the string shareChart returns. That keeps the title next to the chart it describes, instead of relying on every caller to emit one. I'll keep the aria-label as it is. The visible heading doesn't replace the image's accessible name.

In kStyle I'll add one shared rule for caption and h3: left text-align, bold, font-size 1em, and white-space nowrap, so the two look alike and don't break across lines. I'll also reflow the style string so the new rule fits cleanly. The width and height arguments for the svg don't change. The h3 sits outside the svg, so it doesn't affect the kBarRow-based height. A test should check that the chart output starts with that h3 before the svg, and that the style sheet contains the caption/h3 rule.